The ensemble (states) file reader and the free-format ATOM reader report bad input poorly. A states line that is not three numbers is refused with a message about "measured dipolar couplings", with no file name or line number. Open errors are labelled RdTable. Too many states or atoms is refused without saying where. Refusals should use the same form the potential readers now use: reader, file, line number, what is wrong, what a line must hold, then the offending text. That lets a user find and fix the input without guessing.

Today readEnsemble passes "RdTable" to openInput, so a missing states file is reported under the coupling-table reader's name. When sscanf fails to read three numbers, it prints a message copied from the dipolar-coupling reader, followed by "Line:" and the raw text, and never names the file or the line number. The non-finite check names the line and file but drops the text. The row-limit check just says "digitization of ensemble too high". In readPDBfree the atom-limit message names nothing. The malformed-record message gives the file and line, but neither the record nor what a record should look like.

The potential readers in the other file are moving off their local lineError helper to foundation::lineRefusal. That call puts the reader, file and line number first, then what is wrong, then a colon and the line's text on its own line, written through shownLine. I want these two readers to speak the same way, so I call lineRefusal rather than writing another local formatter. The potential refusals of a line's numbers end with a parenthesised note saying what a line must hold. I do the same here, with one shared note for states lines (three angles alpha, beta, gamma, in degrees) appended to both the format and the finiteness refusals. The row-limit refusal instead says the line is one state more than kEnsembleMaxRows. The open error gets the reader's own name, readEnsemble.

readPDBfree reads words, not lines, and a record may span lines. So for a malformed record there is no single input line to quote. I rebuild the record from "ATOM" and the non-empty words gathered into field, and pass that as the text. Empty fields come from words never read, for example when the file ends mid-record, so I skip them rather than print stray spaces. Before any of this, readFailed still has its chance to report a read error first. The note for this refusal spells out the expected record: ATOM, atom number, atom name, residue name, residue number and x, y, z, with whole numbers, names of at most 15 characters and finite coordinates.

The atom-limit refusal fires before any of the record's words are read, so there is no text to show and lineRefusal does not fit. I keep a plain fprintf but give it the same opening, "readPDBfree Error: line N of file", then the record's number and the kFreeAtomMax limit. To name the line there, recordLine has to be taken from wordLine before the limit check rather than after it. Probably wordLine at that point is the line where the next record starts, which is what I want to report.

On edge cases: the line number for ensemble refusals is rows + 1, which matches the counting already used in the non-finite message. fgets leaves the newline in the buffer, and a cut last line has none. I expect lineRefusal and shownLine to normalise both, since the potential tests cover a cut line, but that needs a check. Also, sscanf still happily takes "nan" and "inf", so the isfinite test stays where it is.

Tests should pin the exact text of each refusal: the open error under the readEnsemble name; a states line with two numbers; one with "nan"; and one line past the row limit, whose message quotes that line and the limit. For readPDBfree, a record spread over several lines with a bad word should show the rebuilt record and the line where it began. One atom past kFreeAtomMax should give the new count message. Any existing expectations of the old ensemble wording, in reader tests or the refusal table, need updating.